Several test files build the same stripped-down round seal (only the outer ring left, at a chosen width) by hand, with copied loops. I want one shared way to get that seal, so the tests cannot drift apart when the design's defaults change.

In this test's setup, the thin-ring fixture starts from defaultRoundSeal(). It disables every text line, turns off rings 0 and 1, and sets rings[2].width to 1. It then writes the result with io::writeRoundSeal. The check tests' bareSeal() repeats the same steps with width 2 and also sets the radius to 92. The rendering tests likewise keep a private nothingEnabled(). I am moving both builders into the shared qg::testing header next to heavyDesigns. The seal builder is outerRingOnly(width), and both call sites use it.

The shared helper does not set the radius. So I still need to check that the default outer ring radius gives the 186-unit seal that bareSeal's comment describes. This fixture never set a radius, so it is unaffected. The local seal can now be const. The existing assertions, one unit of 185 (0.15 mm at 27.75 mm), should keep passing unchanged. That shows the written thin-ring file has the same content as before.